Today the application can only work on the SQLite file in its data folder. Teams who want to share one collection need a way to point it at a PostgreSQL server through a [Database] Url entry in config.ini. That setting must be honoured by both the GUI and the command-line tool. Reading the entry must never create or rewrite config.ini, and an unreadable file must be reported rather than quietly ignored.

The settings loader reads only the Net and Market sections into TConfig. Nothing in it knows about a database address, so the database file is always the one the program uses. I will read the Url key of the Database section in load() and store it, trimmed, on TConfig. The key is read through IniFile's value, which probably matches names without regard to case, since "[database] url =" has to work. The command-line tool cannot call load() just to learn the address. load() may create a missing file and turns a bad file into a fatal error. So I want a separate databaseUrl(path, error) that creates nothing. It returns an empty string when the file is missing, or when the file is not understood, because its defaults are in force then.

It returns nullopt plus the IniFile error only when the file exists but fails to load. In that case we do not know which database was asked for, so callers must stop rather than fall back to SQLite. Tests should pin these cases. A new file gets no [Database] section. A Url padded with blanks is read trimmed. Saving other keys leaves the Url line exactly as the user wrote it. Reading the Url of a missing file does not create that file. A binary, unrecognised file gives an empty Url.